Making proof outcomes "ordinary" after the race answers are in works poorly in large leagues. The whole pass shares one short deadline, so the first few teams use it up and later teams keep their raw, odd-looking certificates. In a large view, each problem's short limit is often too little to find even a first ordinary point. I want every team's title and top-k certificates to get a fair chance at becoming ordinary, including in big leagues, without the pass costing much more than the analysis itself. The answers must not change, and the solver call count must stay accurate.

Today `AnalyzeRace` builds a single `polish` Budget. Its per-problem limit is `min(TimeLimit, OrdinaryLimit)`, which is 40 ms, and its deadline is capped at now plus `OrdinaryTotal`, which is 300 ms. It hands that one budget to `makeOrdinary` for every team, first for the title and then for the top k. Teams are processed in order, so the budget runs out early and the later teams get nothing. In a large view the problems `makeOrdinary` builds are general pairwise problems judged with tie-breaks. Those are slow, and 40 ms often ends before any ordinary point appears.

I will fix this in three ways. First, the time is split per state. Each `makeOrdinary` call gets its own Budget whose deadline is `OrdinaryShareProblems` (3) times the per-problem limit, still capped by the main deadline. The per-problem limit rises to `OrdinaryLimitLarge` (100 ms) when `model->teams.size() > SmallView`. `SolverCalls` then sums each share's calls instead of reading one polish budget.

Second, the problems themselves get easier. The outcome I already hold shows which rivals end strictly behind the team on the measure (for reaching), or strictly ahead (for the win-out failure). I will move the wins/losses tally out of `measurePlacing` into a `records` helper. From it, `apart` collects those rivals. If there are at least the needed number, the problem becomes `requireStrictly` against that fixed set. That needs no tie-break and no choice of rivals, so the solver answers it quickly in any size of league. When the reach needed a tie, `apart` is never called for the reach. When fewer than the needed number stand strictly apart, `apart` returns an empty set. An empty set falls back to the old pairwise `problemFor`, so nothing is lost.

Third, the binary search for the fewest wins currently throws away each feasible outcome. I will keep it in `s.Reach`, since fewer wins is already more ordinary. `improve` can then start from that outcome or fail harmlessly. `accept` still guards every replacement, so answers never depend on this pass.

For the top-k pass, when the title was reachable alone, that same outcome also places the team in the first k. I can reuse `race.Title.Reach` and spend the share only on the failure. To do that I reset `race.Top.Reach` before calling `makeOrdinary`, which makes `improve` skip the reach, then copy the title's reach back with `ReachNeedsTie = false`. I need to check whether the binary search loop still runs when `Reach` is empty and could write into it meanwhile. Either way the copy afterwards overwrites it. I also need to confirm that `requireStrictly` accepts the explicit rival set pointer as I use it. The TopK == 1 case keeps copying the title.

Tests should pin down several things. Answers and accept/reject results must be identical with polishing on and off. In a large league the last team's certificates must be polished too, not only the first teams'. When the title is reachable alone, the top-k Reach must equal the title Reach. Tie-needed reaches must still use the pairwise path. `SolverCalls` must include every share's calls. And the polish pass must respect the main deadline and the Stop flag.